The production station can only be started by hand, from its window. To benchmark it or run it unattended, it needs command-line options to start a run right away, set how many modules to make, and quit the program once the run has finished.

Right now `UseStartOptions` scans the arguments for `--user-config`, `--production` and `--station`, hands the config directory to `ConfigFile::setDirectory` and keeps the other two results in file-local globals. The station window gets these through `StartStation` and `StartProduction`. Nothing lets a script tell the station to begin a run, limit its count, or exit afterwards. The benchmark needs all three. I'll add `--start`, `--quit-when-done` and `--count N` and gather them into one small `StationStart` struct, kept in the same anonymous namespace. `StartStationRun()` hands it out, in the same style as the existing getters, instead of three more loose accessors. The struct is reset at the top of each parse, like the other globals.

`--count` takes the next argument only when one exists, matching `--station`. It is clamped with `std::max(0, …)` so a negative or non-numeric value becomes 0. I still need to check what a count of 0 means to the window. `RunProgram` then sets `station.Count`, connects `runningChanged(false)` to `app.quit` when asked, and queues `StartClick` with a zero-delay timer so the window is shown first. A test should check that the options parse, that a missing `--count` value is ignored, and that a negative count becomes 0.